The assistant settings sheet has no place to manage learned speech patterns or explicit-word support. Users can't turn speech learning on or off, can't see how much it has learned, and can't forget what it has learned. They also can't choose explicit language and see whether its word list is downloaded. Add both blocks to the sheet, just after the personality block.

Today the sheet's Parts carries the live settings, the length model, the shared settings, the lexicon, an assistant id, actions, a done callback and a voice-locale function. It has nothing that points to where learned speech patterns are stored, and nothing that connects to the explicit-word downloader. I'll add an optional assistant folder and a nullable corpus-sync pointer, both defaulting to empty, so existing callers still work. When the folder is missing, the speech block is left out; a null corpus shows no download state. The explicit-word synchroniser belongs to the process, so the sheet holds a non-owning pointer to it.

The header also gains a speechNote_ member that holds the result of the last forget. Each rebuild would otherwise write over it with the progress line. It stays until the sheet closes. Then showEvent resets it on non-spontaneous shows, rebuilds every time, and asks for the corpus if explicit language is already on.

Tests should check that the block order now includes speech and explicit after personality. The harness needs a folder per test and can optionally be given a corpus.